The app has no way for the UI to show the signed-in user's own private lexicons. Users need a screen that lists their lexicons and a per-lexicon detail screen, built the same way as the other screens. These should sync their private lexicons, play words back, and let them add words to a playlist.

Right now the dependency container header offers QML factories for public lexicon details, playlists, and the playlist picker. It has nothing for user-owned lexicons. The UserLexiconListModel and UserLexiconDetailModel classes exist, but QML cannot build them. So I am adding Q_INVOKABLE factories for both, plus a userLexiconServices() helper. The helper mirrors playlistServices() and bundles the API client, local word store, snapshot store, session, the environment partition key, and a callback into the sync engine's synchronizePrivateLexicons.

The detail factory takes the list model and a lexiconId rather than a full lexicon object. This keeps the QML signature simple. It seeds the detail from the list's row when one is found. If the list is null or the id is missing, it falls back to a lexicon with only the id set, and that edge case should be tested. The detail also gets the playback session and a playlist-sheet maker built from SelectOrCreatePlaylistModel. The headers for both new models must be included. The drag-handle glyph is probably there for reordering in the new screens.